Font render caches today only wrap a FreeType face, so text shaping would have to set up its own HarfBuzz font every time or keep one separately. Each render cache should own a HarfBuzz font built over that same face, so shaping and glyph rendering stay consistent.

A render cache from Font::getRenderCache() exposes its FreeType face through getFace() and loads glyphs from FreeType once, keeping a load count. Nothing ties a HarfBuzz font to that face. Shaping code would need to create one itself, and it could end up with a different face or size than the renderer uses. I want the cache to create an hb_font_t from its own FT_Face when it is built, expose it through an accessor, and destroy it together with the face. It has to be released before the face is freed. Building it lazily on each shaping call would repeat work and spread ownership around, so creating it once in the cache is simpler.

The cache header and source need HarfBuzz's FreeType glue, and the build probably needs to link harfbuzz, which I still have to check. The test should include hb-ft.h. It should assert that the HarfBuzz font is non-null and that hb_ft_font_get_face returns the same pointer as getFace(), which shows the HarfBuzz font wraps this cache's face and not a copy.